When the time series (I and J rows) gives the outflow end a discharge and no outlet level, the depth-averaged run does not honour it. The discharge is laid only on the last columns, so the next step's momentum wipes it out. Under a series outflow above the inflow, those columns are scaled up step after step until the outlet runs away. The outflow should carry the series discharge through the ghosts beyond the last cross-section, in both 2D and 3D. The rating and the outflow correction should agree on when the series governs the outflow.

Today waterlevel2d scales only section xnumber by the series ratio. waterlevel3d scales X and X+1 through series_factor. rescale_ends and rescale_ends2d are near-duplicates that each compute the series outflow ratio their own way, and the 3D one also applies it where the old outflow was nothing. outflow_follows_rating reads the series row at simtime, not at the time the step solves for. Each of these places decides on its own whether the series gives an outflow.

I want one rule for that decision. outlet_level_held reads the series level and series_gives_outflow goes through series_discharge_at, both at a given time. outflow_follows_series means a transient run whose level moves, with a series outflow and no held level. lay_series_outflow(t, dims) scales the ghosts beyond the last cross-section to the series discharge and returns the factor as an optional: empty when the series gives nothing or the ghosts pass nothing to scale. The level updates use that factor on the last columns. The two rescale functions merge into one taking FlowDims, and the outflow end is skipped when the old outflow was nothing, since a ratio to nothing would close it. A held level still wins over a series discharge.

The sbound and sbound2d corrections probably still need a look, so that they keep the ghost discharge. A test should run a depth-averaged transient case with a series outflow above the inflow. It should check that the outlet discharge follows the series and stays bounded, and that with a held level the discharge is not laid.